The fiscal documents screen currently ends in a single plain text status line under the grid. That leaves users no quick view of how many documents fall in each status, and no way to filter by status with one click. It does not flag documents outside the chosen period or products whose NCM code needs attention, and it gives no way to load more rows or act on a selection. The issued documents screen should get a status summary with quick filters, warning banners and an action bar. The received documents screen should stay lean, because those documents belong to another issuer. The layout should also tighten on small windows.

Today NotesScreen builds a filter panel, the DocumentGrid and a QLabel status line, stacked in a QVBoxLayout with fixed margins of 16/12 and a spacing of 10. Beyond the state, panel and grid, the header's only widget accessor is statusLine(). The state already tracks a status summary, problems outside the period and, it seems, NCM attention products, and the loader is about to fetch those products for issued documents. None of that reaches the user, because the screen only has room for one line of text.

I'll replace the label with real pieces, each declared in the header under a detail namespace so the private widget classes stay forward-declared. The pieces are a SummaryStrip whose chips call applyStatusQuickFilter, an OutsidePeriodBanner that calls showFullPeriodProblems, an NcmAttentionBanner that runs showNcmAttentionDialog, and an ActionBar whose load-more callback runs loadMoreDocuments. The strip sits in a summary row next to two outlined "Quebras" and "PDVs/series" buttons. These start disabled, since their dialogs come with other parts of the screen. For destined screens the summary row and both banners are never created, so their accessors return nullptr. The comments say so, and callers and tests must treat nullptr as the expected answer there. The QVBoxLayout becomes a member, m_column, so sizes and gaps can change after construction.

NotesScreen also implements the new NotesScreenUi::showNcmAttention override so the state can open the grouped dialog. It gets a refreshActionBar() driven by NotesActionAvailability and canLoadMore(). I could have kept recomputing everything inside refresh(), but a separate method keeps the action bar's rules in the state, where they can be tested without widgets. For compact layout I override resizeEvent and switch through applyCompact(bool). The flag m_compact records the current mode so the screen only relayouts when the mode flips, not on every resize, and isCompact() exposes it for tests.

The edge cases are the destined tab, which has no row and no banners, and a company switch. The state now bumps m_ncmTicket and clears m_loadingNcmAttention, so a stale NCM load cannot block the new company's load. Tests should pin down several things: which accessors are null for destined and non-null for issued, and that both summary buttons start disabled. They should check that the action bar's enabled buttons match actionAvailability() for a given selection, that clicking a chip applies the quick filter, and that resizing across the threshold toggles isCompact() without duplicate relayouts.